Levels made elsewhere seldom put the coordinate origin inside the level, yet the game starts the player at the origin unless a tool asks for the level's info_player_start. Even then the player keeps the default facing. Every run should start at the level's info_player_start, facing its angle, and fall back to the origin only when there is no usable start. The `--start` option should stay accepted for old scripts.

Right now `level_start` moves the player only when `game_start.at_player_start` is set, which happens through qvplay's `--start` or the test harness. `level_player_start` then scans `level.entities` with its own strchr/sscanf loop and copies the origin, axis-swapped, into `p.position`. It never sets yaw. So the game and the camera tool read the same entity two ways: the tool uses the separate entities parser, adds an eye height and works out yaw from the angle. The game does neither.

I want one parser, moved into level as `level_find_player_start`, and one shared conversion, `player_start_eye`. Then both the game and the camera tool place the eye and the yaw identically, and the hand-rolled scan goes away. `player_to_level_start` returns false and leaves the player untouched when there is no start, so a fresh start stays at the origin. The `GameStart` flag goes, along with its setting in qvplay and the harness, and `--start` becomes a no-op. The collision tests relied on the bare converted origin, so they need a small helper that keeps exactly that, with no eye offset. Tests should show that a level with a start puts the player there facing its angle, and that a level without one leaves the player at the origin.